One host can tie up every served slot by opening connections and never logging in. Nothing stops it today, so real users get turned away until those connections time out. I want a per-address cap on connections that are still logging in. Extra ones should be closed at once, with a log line that a flood of connects cannot multiply. Operators should be able to set the cap with `--max-dialogues-per-address`. Separately, peer names taken from reverse look-ups should never carry line breaks or escape characters into the log.

Right now `accept_client` takes a session record, accepts the socket, sets the state to `awaiting_login` and links the session at the end of `server.sessions`. It never asks who else from that address is already connected, so a single peer can fill every slot with connections that stall in `awaiting_login` or `awaiting_password`. `set_peer_name` also trusts any non-null `host` from the resolver and builds "host [address]". That answer comes from whoever runs the peer's reverse zone, so a name with a newline or an escape byte goes unchanged into every log line about the peer.

For the names, I'll accept only letters, digits, '-', '.' and '_', and require the name to be non-empty. Anything else falls back to the plain "[a.b.c.d]" form, which is also what an empty string now gives. I'd rather drop the host name whole than strip bad characters, because a cleaned-up name could look like a different host. The cut to `NAME_SIZE - 1` stays as it is.

For the cap, I'll count sessions in either login state whose peer octets match the new peer, and refuse when the count is at least `max_dialogues_per_address`. That is one walk of the session list per accept, bounded by `max_clients`. A per-address map would avoid the walk, but it would have to stay in step with every state change and every close. The walk cannot drift. Logged-in sessions don't count toward the cap, so a host with many real users is unaffected. On refusal I close the socket and release the session record without linking it. I also keep `accepts_paused = false` ahead of the check, since a record was available.

A flood of refused connects must not produce a flood of log lines. I'll log once and set a flag on each dialogue session that filled the share. The next refusals see the flag and stay silent. Once those sessions log in or go away, the flag goes with them, and the next refusal logs again. So the rate of log lines follows how long a login dialogue can last. If that is bounded by the login timeout, it works out to roughly one line a minute, but I still need to confirm what that timeout is. This needs a `refusals_logged` field on the session, defaulting to false, and `max_dialogues_per_address` on `Server` with a default of 8. The command line gets the option, checked against its own upper limit, and the count parser should be generalised so `--max-clients` and the new options share one routine and one error text.

Tests should cover several cases. A host containing "\n" should give the bracket-only name, and an empty host should do the same. Once the cap is reached, the next connection from the same address should be closed while a different address still gets in. A session that logs in should free a place. There should be exactly one log line per run of refusals, and a fresh line after the dialogues clear. The option parser should reject 0, values above the limit, and trailing text.